In the GUI tests, the helper that activates a window and waits returns as soon as Qt reports it active. For a dialog, Qt counts it active while its parent window holds the focus. The test then goes on before the dialog itself has keyboard focus from the window system, and later key or focus steps can fail intermittently. The wait should end only when that exact window has the focus.

Right now `activate` shows the window if needed, raises it, calls `activateWindow`, and then waits up to 2000 ms with `QTest::qWaitForWindowActive`. The comment says on an X server the window is active only once the server gives it focus. But `qWaitForWindowActive` probably checks Qt's notion of "active", and for a dialog that notion is already true while its parent window has the focus. So the wait can return at once for a dialog that has not yet been given focus by the server.

I'll instead wait with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` equals the widget's own `windowHandle()`. I'll keep the same 2000 ms limit. I need a null check on `windowHandle()`, because a widget that is not yet native has none, and then null would match a null focus window. I'll also adjust the comment to explain the dialog case. Callers still get a bool back. A test that activates a dialog over its parent should pin down that `activate` returns true only once the dialog holds the focus.